The search results window tests re-check what the tag text field holds when a result is first selected, even in tests that are really about typing into that field and saving it. These extra checks add brittleness without adding coverage. Each test should pin only the behaviour it is named for.

In the first test, after the sunset results come up, the code checks that tagSelector1 is selected and that tagText reads "Sunset at the harbour". Only then does it type at the end, Tab to the Save button and press Space. The second test waits for "Total Files: 1" and compares the grid's first tag and statusText with the second photo. It then asserts that tagText reads "night sky" before appending " and stars". The starting-text comparisons are not what these tests are about. The later checks on the saved result probably depend on that starting text anyway, so a wrong start would still fail them. I am dropping just these two comparisons and keeping the selector, count, grid and status checks as they are.

Before dropping them, I still need to confirm that some other test covers loading the tag text on selection, so that nothing goes uncovered. It also helps to check that the later assertions here do compare the full saved text.